The program editor shows nothing while a program runs or is stepped. It cannot show which instruction comes next, it has no way to set a breakpoint, and it does not report the caret's line and column. I want to step through a program and see the next instruction lit in the text, with an arrow in the margin, and have it scrolled into view. I want to set and clear breakpoints by clicking the margin or pressing F9. The frame's status bar should show the caret's line and column. Loading the same text again must not wipe my breakpoints, and any edit must drop the stale "next" light.

Today the editor has a single marker and a single indicator, both for a fault: a small red rectangle in the mark margin and a squiggle under the faulty text. loadBytes clears the fault and puts the text in, and onChange only cares about whether the fault's line changed. Nothing in the control knows about execution position or breakpoints, and onUpdateUI only does brace matching. So the debugger side has nothing to draw on, and that is the gap.

I will add a second and third marker beside FAULT_MARKER: a green short arrow for the next instruction and a red circle for a breakpoint. I will also add NEXT_INDICATOR, numbered one past FAULT_INDICATOR. That keeps it among the indicators left to containers that the comment already names. It is a translucent rounded box drawn under the text, so the squiggle stays readable on top. The mark margin becomes sensitive, and a margin click toggles a breakpoint on the clicked line. F9 with no modifiers does the same for the caret line. I put the F9 check next to Ctrl+F in onKeyDown so it returns before anything else handles the key.

showNext takes a byte offset, since that is what the interpreter probably keeps. It clamps the offset to GetLength(), and it uses the scanner's tokenLength to light the whole token, with at least one character so an empty token or the end of the text still shows. Stepping calls it on every instruction, so it returns early when the same range on the same line is already lit. Otherwise the arrow and box would be cleared and re-added for nothing, and the view would be scrolled again. Otherwise it clears, marks, fills, calls EnsureVisible, and scrolls the range into view. nextLine and breakpointLines both walk markers with MarkerNext. I use const_cast here because the wx getters are not const.

Edits need care. The light refers to the text as it was compiled, so onChange clears it and bumps changeCount. Callers can then compare changes() against the count they compiled with and know the program is stale. loadBytes clears the light and the undo buffer. If the same text comes back in the same mode, which happens when a fault is shown in the file already open, it only sets the save point and returns. That keeps breakpoints and scroll position. A genuinely new text drops all breakpoints and also bumps the count. I must make sure the early return still clears the fault, so clearFault stays first.

The status bar line is written from onUpdateUI into field 1 of the parent, if the parent is a wxFrame that has a status bar. The dynamic_cast keeps the control usable elsewhere. Whoever builds the frame probably needs at least two status fields, and that still needs a look. The header gains the new declarations, the vector include, and changeCount.

A test should check several things. showNext on an offset past the end lights one character on the last line. nextLine returns that line, and -1 after clearNext or after any edit. Toggling a line twice leaves no breakpoint, and breakpointLines comes back in ascending order. Loading identical text keeps breakpoints and leaves changes() unchanged, while different text clears them and increments it.